When the window starts, it reads conf.ini but never says when that fails. A config file named with --config that is missing or unreadable, or a file that cannot be read, is silently treated as empty. The window should say why it could not read the file, as the live recorder does. It should also honour the capture limits that conf.ini can now set for free disk space and for other stations' frames.

Today Form_Load calls settings::ReadConfigurationPath(config_path_) and takes whatever Configuration comes back. Any failure gives an empty configuration and no word about it. The reader now reports a reason through an optional error string: the strerror text from open or read, "not a regular file", or a size over the limit. I pass a string and show it on session_.display.status_line as "cannot read <path>: <reason>". I use the same rule as the recorder. A missing file at the usual places is fine, since that is the same as an empty conf.ini. Any other failure is reported, and so is a missing file named with --config. The window has no process exit code to give, unlike the recorder, so it keeps running with the defaults.

Comparing against std::strerror(ENOENT) is fragile, but it matches what the recorder does. That needs <cerrno> and <cstring>. I also store settings::CaptureLimitsOf(config) in capture_limits_. The header exposes it through CaptureLimits(). Whatever live client the window uses still has to be handed these limits, so that needs a look. Tests should pin down three cases: no status message when the default conf.ini is absent, a message when --config names a missing file, and a message for a directory named as the config.